On a POSIX host a folder name may contain "\". When such a path is turned into drive form, the "\" reads as a separator, so /tmp/a\b becomes Z:\tmp\a\b and names a different folder. Command-line sources, destination and picture folder with such names should be refused, with a message saying why, instead of quietly pointing at another folder.

Right now ToDriveForm makes the host path absolute, normalizes it, and matches it against the mapped drives through the longest mapped folder. It never looks at the names inside the path, so a name like a\b turns into two names in drive form. CommandLinePathToDriveForm passes host paths through ToDriveForm. The command-line code then goes on with whatever drive-form text comes back.

I'll split the check into its own function, DriveFormRefusal. It returns why a host path has no drive form, or "" when it has one. ToDriveForm gives nullopt when the reason is not empty. CommandLinePathToDriveForm keeps the host text as it is in that case, so the caller can refuse it. I could fold the check into ToDriveForm alone, but then the caller would get no reason to show. Main and DrawPictures need to check the destination, each source and the picture folder first, report the reason on err, and stop with kStopped. A bad source should skip only that source, and the loop should go on. Text that is already in drive form (second character ':') is never checked. Tests should pin nullopt for /tmp/a\b and for a backslash name under a mapped folder, that the reason names "a\b", that /tmp/a/b gives "", and that CommandLinePathToDriveForm returns /tmp/a\b unchanged.